A house's happiness rating sits above the house like the other overhead signs (out of reach, broken, dirty). The play-screen test does not account for it, so a rating drawn higher than the rest could be clipped off the top of the play area without any test failing. It should be covered.

The test EverythingThePlayerUsesShowsOnThePlayScreen reads the sign templates from assets/levels/common/TemplateCollection.mscn. It takes the smallest vertical position among UnreachableMarker, RepairIcon and DirtyIcon as signTop. That value is how far above a place's top its signs reach, and the rest of the test probably uses it to check that nothing is pushed off the visible screen. The house happiness label, the RatingText template, is also drawn over a house. Because it is not in that set, a rating placed higher than the icons would go unchecked.

The fix is to add RatingText to the list and to mention a house's happiness in the comment. I am not adding a separate check, because the rating should obey the same bound as the other signs. The existing ASSERT_TRUE on signs.positions.count then also makes sure the template exists under that name, so renaming it breaks the test loudly instead of skipping it.